Typing fast into the search box is sluggish. When keystrokes arrive in bursts between frames, each letter's key down, character and key up get spread over several frames, so a quickly typed word trickles into the box over many frames instead of appearing at once. Capitals typed with Shift make it worse. Plain typing, meaning letters, digits, signs, keypad characters and Space inside a text box, should reach the box in a single frame. Chords, shortcuts, clicks and taps must still be ordered correctly and act exactly once, however the events fall across frames.

Today `show_input_for_frame` takes queued events until one would change the meaning of an earlier one. Any press of a key other than a modifier sets `pressed`, and a character after `pressed` stops the frame. A typed letter is a key down, then its character, then its key up, so the key down ends the frame before its own character. In the next frame the character is taken, and the key up stops there because a character came first. Each letter therefore costs more than one frame, and a burst of forty characters crawls into the search box.

The rule is stricter than it needs to be. A letter, digit or sign pressed with Ctrl, Alt and Super up acts on nothing; only its character matters. So I want to separate acting changes from quiet ones. A key is quiet if it is in the printable range from `GLFW_KEY_SPACE` to `GLFW_KEY_GRAVE_ACCENT`, is one of the two WORLD keys, or is a keypad key from `KP_0` to `KP_ADD` or `KP_EQUAL` (keypad Enter is excluded), and Ctrl, Alt and Super are all up. Quiet changes still update `io.KeysDown` and set `key_changed`. They do not go into `changed`, do not count as a press that holds back characters, and do not block a later button. I rename `pressed` to `acting_press` and add `key_acted` so the conditions read as what they mean.

Space needs care, because outside a text box it activates the focused item. It is quiet only while a text box has the keyboard, and only if nothing acting happened earlier in the frame, since a click or a Tab could move the keyboard first. To know whether a text box has the keyboard I compare `ActiveId` with `InputTextState.ID`, which requires `imgui_internal.h`. I sample this once at the start of the frame. The `!acted` guard covers the case where a click in the same frame changes focus.

Modifiers are the other half. Capitals are typed inside a Shift down and up, so Shift must not end the frame after quiet keys or characters. It should end the frame only after an acting key or a button change, because Shift+Tab or a shift-click would then be read wrongly. Shift is also left out of `changed`, so a burst with several capitals can press and release it more than once in one frame. Ctrl, Alt and Super keep their strictness: they still end the frame after any earlier key change, button change, character or repeat of themselves. The character case matters because a text box drops characters while Ctrl is down.

With these rules a quiet key can change twice in one frame, since only acting keys are checked against `changed`. I accept that: its intermediate state acts on nothing, and its characters still arrive in order. Buttons now end the frame only after `key_acted` rather than after any key change, so a quiet key change followed by a click can share a frame, though a typed character still ends the frame before the click. The ordering rules described in the header comment of the other file need rewriting to match, including the definition of an acting change.

The test should type forty characters with real key events, key down, character, key up, with capitals inside Shift. It should run one frame and check that the search string equals the text and the queue is empty. I want two bursts: one of lowercase letters, digits and a period, and one with capitals and spaces so that both the Shift and Space paths are covered. The test helpers need to map capitals and space to keys. The existing split-everywhere tests for chords, Backspace and taps must still pass unchanged.